The layout header publishes the raw tool band table, ToolBandPlaces() and its ToolBandPlace record, even though that table is only an internal detail of how controls get placed. Callers should depend only on the placed-control results, so the table's shape can change without breaking them.

Right now the header declares ToolBandPlace, with a name, left, width, height and a distanceFromBottom whose top is the inner height minus that distance. It also declares ToolBandPlaces(), which hands out every moved control in window-design order as a std::span, and that is the only reason the header pulls in <span>. The same header already has PlacedControl, which is probably what callers actually need. Exposing the source table invites code and tests to reach into the design data instead of the computed layout.

I'll drop the struct, the accessor and the <span> include from the header and keep the table private to the implementation, probably in an unnamed namespace. I prefer that to keeping it public under a "detail" label because nothing outside should need it. The implementation file may then need its own <span> include. Any caller or test that uses ToolBandPlaces still needs a look so it can switch to the placed-control output. Tests should check, through the public path, each control's name, order, left, width and height, and that its top equals the inner height minus its distance.